The "Grundwortschatz hinzufügen" command is a button of its own in the lessons window. It takes up room next to a list the pupil already works in, and there is no keyboard route to it. The command should instead sit in the lessons list's context menu as "Grundwortschatz hinzufügen…" with the shortcut Ctrl+G. It should still offer the ready lessons in a list and add the chosen one with the dictionary's meanings.

Today the test reaches the core-vocabulary command by finding a QPushButton named "Grundwortschatz hinzufügen" and clicking it. That click runs grundwortschatzFragen, which offers the ready lessons through an input dialog, and the chosen lesson joins the pupil's lessons. I want the command to belong to the "Lektionen" list: an action on that list, shown through Qt::ActionsContextMenu, with the text "&Grundwortschatz hinzufügen…" and Ctrl+G. Hanging it on the list's actions, rather than keeping the button and bolting a shortcut onto it, gives the menu entry and the shortcut from one object. The shortcut context still needs a look, because Ctrl+G should work while the window has focus and not only while the list does. The header comment on grundwortschatzFragen should also say how the command is reached.

In the test I look the action up by its exact text, including the mnemonic ampersand and the ellipsis, and assert that it exists. I check the list's context-menu policy and the Ctrl+G key sequence, then trigger the action. The rest stays as it is: only "Grundwortschatz 1" is offered, and the words that join are checked against the dictionary.